Tila's first line when the notice board in the central fountain square (中央噴水廣場) is read runs on past its opening sentence. It should stop after "這是鎮上的佈告欄。" so the line is short and ends cleanly. The square-and-board test should expect that wording.

The board dialogue lives in the shop scripts. Its first line currently opens with "緹菈「這是鎮上的佈告欄。上面貼著各種消息，" and carries on onto the next line. I want that first line to end right after "這是鎮上的佈告欄。". The detail about the notices can move later in the same message or be cut. I still need to look at the script file for that and make the edit there. The test in TheSquareIntroducesItselfAndItsBoardIsRead only checks the text before the first '\n' in lines[5], so I update that expected string and nothing else.

The rest of the test should keep passing unchanged. It expects 5 + 7 lines, lines[0] as "中央噴水廣場", both IntroSquare and NoticeBoardIntro set, and GameDay() still 0. If I rewrap the message in a way that changes how many lines come out, that count assertion will catch it. So I should keep the number of messages the same and only reflow the text inside the message. Comparing just the first segment keeps the test stable against small wording changes further down.